The code that shifts what a sheet keeps beside its cells (the preserved XML elements and the cell notes) when rows are inserted or deleted is written out inline, once in Range::Insert and again in Range::Delete. The fuzz harness carries its own hand-written copy of the delete case, which can drift from what the editor really does. Notes are handled by separate loops rather than by the same rule as the preserved ranges. I want one shared definition of these row moves, used by both editing paths and by the fuzzer, so they cannot diverge. Behaviour for users should stay the same.

Today Range::Insert builds a RowMove from three lambdas on the spot. The range function shifts firstRow and lastRow by count when they are at or below `at`, drops a range whose first row passes kMaxRows and clamps its last row. The unmove maps a row back, and the third lambda calls adjustFormulaForRows. Notes then get a separate shift-and-erase. Range::Delete does the same with a deletedBefore helper that loops over every band on each call. Its notes are erased when they sit inside a band and shifted up by deletedBefore. The fuzz target rebuilds a delete move for band {2,3} with a hard-coded `before` and an unmove of `n >= 2 ? n + 2 : n`. That logic exists only in the fuzzer and is not what Range::Delete runs, so fuzzing does not exercise the real code.

I'll move the two constructions into the preserved module as functions that return a RowMove for an insertion and for a set of deleted bands. Next to them goes a function that applies a move to a Worksheet's preserved list and its notes. For notes I'll reuse move.range on a one-cell CellRange instead of keeping bespoke loops. A note that maps to nothing is erased, and otherwise it takes the new firstRow. That matches the old rules: a note inside a deleted band has all its rows lost, and on insert a note pushed past the last row is dropped. The returned lambdas outlive the caller, so they must capture by value. For the bands I'll hold one shared_ptr to the vector, so the three std::function members do not each copy it. I'll also replace the per-call loop in deletedBefore with prefix counts and a lower_bound on band ends, since range is called for every preserved range and every note. The new count of deleted rows above r has to equal the old sum of min(l, r-1) - f + 1 over bands with f < r. That holds only if the bands are sorted and disjoint, so the header comment will say so. The unmove can keep its linear walk.

The insert move compares against kXlsxMaxRows where Insert used kMaxRows. I still need to confirm they are the same limit. I also need to check that preserved.h sees Worksheet and CellNote. The fuzzer then drops its formula.h include and runs a real delete of rows 2–3 followed by a real insert of two rows at row 1.

Tests should pin down these cases. A note in a deleted band disappears, and a note below several bands moves up by their total size. A range that straddles a band shrinks, and one wholly inside a band goes away. On insert, a note or range pushed past the last row is dropped, and a range only partly pushed over is clamped. A comparison against a straightforward per-band count for many sorted bands, including r at exactly a band's first and last row, would catch off-by-one errors in the prefix lookup.